The dialog field-name tests no longer build. The app's screens and dialogs are being moved into separate per-feature namespaces, for example the SFTP folder prompt, the workspace group rename, settings, the snapshot manager, SSHFS mount, the database panel, Windows credentials and diagnostics. These tests still sit in the old shared testing namespace and call every dialog opener without qualification. They need to compile against the new layout while opening exactly the same dialogs and checking the same fields. No test case should be dropped, renamed or weakened, so the accessibility-name coverage stays intact across the restructure.

Today this suite lives in `torvane::app::testing`. Each `DialogCase` carries a lambda that spawns a dialog opener by its bare name: `askFolderName`, `promptGroupName`, `showManualInstanceDialog`, `showSettingsDialog`, `showSnapshotManager` and so on. It also carries the field names the test inspects. That worked while all of those functions sat directly in `torvane::app`. With the app code being split into feature namespaces, those bare names no longer resolve. The sibling typed-text suites and the instance-actions code are being moved the same way, with references such as `state::InstanceRef` and `common::disconnectTunnelsOf`.

The case list already points at where the file belongs. `showCustomTunnelDialog`, `showRdpDialog` and `showVncDialog` are the connection dialogs proper, and they probably now live in `torvane::app::features::connection_dialogs`. So I am moving the file into that namespace rather than keeping `testing` and writing out full paths everywhere. Those three calls then stay unqualified. `ScreenContext` and `async::spawn` still resolve through the enclosing `torvane::app`. Every other opener gets a short sibling qualifier: `sftp::`, `workspace::`, `manual_instance::`, `projects::`, `settings::`, `snapshot_manager_dialog::`, `sshfs_mount_dialog::`, `database_connection_panel::`, `windows_credentials_dialog::` and `diagnostics_panel::`. The RDP credentials type becomes `state::InstanceRdpCredentials`.

I considered a block of using-declarations at the top instead. I rejected it because qualifying at the call site makes each case state which feature owns the dialog under test. A using-declaration would also hide a mistake if two features ever export a function with the same name. Matching the style the other typed-text files are adopting keeps the three suites readable side by side.

A few lookup details need care. `::testing::Values` already carries the leading `::`, which mattered inside the old `testing` namespace. It still matters here, because an unqualified `testing` would otherwise find the nearer `torvane::app::testing` first. `kDialogsVm` comes from `dialogs_fixture.h`. I still need to check which namespace that fixture declares it in. If it stays in `torvane::app::testing`, the bare `kDialogsVm` will stop resolving. The fixture then has to move in step, or the references need qualifying. The same check applies to the declarations in `field_names.h` that the `TEST_P` body uses. Many of the longer qualified calls push past the line limit, so clang-format will reflow those entries onto several lines. That changes layout only, not which dialogs open or which fields are checked.

Nothing about behaviour should shift. The case list keeps the same order, and every dialog keeps the same opener arguments. Examples are `"Databases"` for the group rename, port `40022` for SSHFS and `kDialogsVm` for the per-instance panels. The field-name pairs stay unchanged, including the Settings case that pairs `settings-auto-refresh-switch` with `settings-custom-seconds`. The snapshot case still selects page 1 of `snapshot-tabs`. The instantiation names still come from `info.param.dialog`, so test IDs in filters and reports stay stable.

The suite is its own check. It must compile, and all instantiations (NewFolder, RenameGroup, CustomTunnel, Rdp, Vnc, ManualInstance, ProjectManagement, Settings, SnapshotManager, SshfsMount, DatabasePanel, WindowsPassword, Diagnostics) must run and pass as before. I will confirm the list of generated test names is unchanged, so no case was silently lost during the move. I will also confirm the refusal and typed-text suites that share the fixture build together with this one.